In the reservations scheduler, users cannot drag a booking's edge to change its start or finish time, and every resource is squeezed into one view. Bookings should be resizable directly in the schedule, with only a handful of resource columns shown per page so each stays readable.

Today the TfReserves constructor sets FScheduler to forbid moving a reservation to another resource and to forbid deleting it, and hides messages. Resizing is never enabled, and no page size is set for resource columns, so the scheduler probably uses its default and crowds every resource into the visible area. Editing a rental period therefore can't happen on the schedule itself. I want to turn on AllowResize and set ColumnsPerPage to a named constant of 5, kept next to the other layout constants such as ResourceListWidth and RulerMinutes.

Making resizing a flag on the scheduler is better than adding custom mouse handling in the form, and it leaves AllowMoveToOtherResource false. A resized booking must still get startrent and finishrent written back to the underlying data, and I still need to check that path. Tests should cover dragging both edges, shrinking to zero length, and paging once there are more than five resources.